Joining large text files freezes the window with no sign of progress and no way to stop. A long bind looks like a hang, and the only way out is to kill the program. I want the join to report how much input it has read so far, so the app can show a progress bar that never moves backwards. I want the user to be able to cancel, which should leave no output file behind. The app should also learn when the final, uncancellable step of putting the output in place begins, so it can stop offering a cancel then.

Today `Joiner` reads each input in chunks of `m_chunkSize`. In `add` it first reads a head for byte-order-mark detection, then hands the rest to `copy`. If the first pass turns out wrong, `add` restores the writing state and unrepresentable record, calls `rewindOutput(outputStart)`, and runs `copy` again from the start of the same file. Nothing is reported to the caller during any of this. The only ways a join ends early are `stop` with an output failure or similar, so the caller can neither watch nor interrupt it. The header needs two new members on `JoinOptions`: a progress function that returns whether to go on, and a committing notice. It also needs a new `Cancelled` status.

The obvious approach is to pass a running byte count straight to the callback from `copy`. That breaks on the redo path, because the second pass re-reads bytes already counted, so the figure would jump back or be counted twice. So I keep three numbers in `Joiner`. `m_readBefore` holds the total of earlier inputs. `m_fileRead` holds how far this attempt has got in the current input. `m_fileFurthest` holds the most any attempt has reached in it. A single helper, `readSoFar`, updates `m_fileRead`. It only calls the callback when the current input's furthest point grows, and then it reports `m_readBefore + m_fileFurthest`. That keeps the figure monotonic without `copy` needing to know whether it is a retry. At the top of `add` I fold the previous file's furthest into `m_readBefore` and zero the per-file counters. Before the redo I reset `m_fileRead` to 0 so the retry counts from the file's start.

The head read is counted too, right after it finishes. Otherwise a small file whose head covers all of it would report nothing. In `copy` I report after each successful read, using `m_fileRead + got`. If the callback returns false, `readSoFar` calls `stop(JoinResult::Status::Cancelled)` and `copy` returns `Outcome::Stopped`. The caller of `add` then sees `m_stopped` and skips the rest. Faulted inputs still add whatever was read of them to `m_readBefore`, which is fine because the total is only a progress estimate. Callbacks run on the joining thread, so the UI side has to use atomics. That side will run the join on its own thread behind a `QProgressDialog`.

In `joinFiles`, the cancel has to take the path that already calls `output.cancelWriting()` for non-Done results. That path probably already does, but I need to check it. Just before `output.commit()` I invoke `options.committing` if it is set. The commit flushes and moves the file into place, can take a while, and can no longer be undone, so the UI uses this signal to block closing the dialog.

Tests should pin down several things. The reported figures never decrease, including across a forced redo of an input. The final figure equals the summed input sizes for a clean join. Returning false at any call yields `Cancelled` and leaves no output file. The committing callback fires exactly once on success and never after a cancel.